regbridge has no proper help. The only help is `-h`, which prints a one-line usage to standard error and exits with status 255, the same as a mistyped command line. Anyone who runs `regbridge --help` today gets an error. A user who wants to learn the tool gets no explanation of what ADDR and WriteValue accept, what the output looks like, or what the exit statuses mean. I want `--help` to print a full description to standard output and exit 0, touching no SPI device. `-h` and error output should stay exactly as they are so scripts relying on them keep working.

RunRegbridge parses options with plain getopt and the string "d:h". Anything other than 'd' returns usage(program), which writes the short usage plus the defaults line to stderr and returns -1, shown as exit status 255. `--help` therefore becomes an unrecognised option and goes down that same error path. getopt cannot express a long option, so I switch to getopt_long. That needs <getopt.h>, a small option table holding just "help" with no_argument, and a value kHelpOption of 0x100, which can never collide with an option letter. Keeping optind = 0 still gives the full restart the existing comment relies on.

I add a separate help() function and leave usage() unchanged. Changing usage() would alter the byte-for-byte output that -h and bad command lines produce, and the existing BadCommandLines test pins that output. help() starts with the same "Usage: %s [-d <spidevpath>] ADDR [WriteValue]" line. It then explains the read and write forms and the number formats: decimal, 0x hex, leading-0 octal, up to 0xFFFFFFFF. It lists -d with its /dev/spidev0.0 default, contrasts -h with --help, and spells out exit statuses 0/255/254/253. It writes to stdout, flushes, and returns 0. The help check comes before the `option != 'd'` test, so it returns before any device is opened. Trailing arguments such as ADDR and a value are ignored once --help is seen. The sibling tools (seqforge, camrun, camsim, tempprobe) get the same treatment, so the interfaces stay consistent.

A test should run both `--help` alone and `--help 0x10 5`. For each it should expect result 0, empty stderr, and stdout beginning with the Usage line and containing "default /dev/spidev0.0". It should also check that the fake spidev system recorded no calls.